A call through an OLE proxy to an out-of-process server waits without limit. A server that hangs, for example one that is stopped or deadlocked, freezes the client for good. It also leaves the user with nothing to act on. Calls (QueryInterface, GetIDsOfNames, Invoke) and the frames sent for them should give up after a bounded wait. A server that does not answer should be ended rather than left running. The error that reaches the user should name the server's ProgID, the member that did not answer and the limit that passed, not just a bare RPC_E_TIMEOUT.

Today Connection::Call is passed sys::Deadline::Never() by RemoteQueryInterface, RemoteGetIDsOfNames and RemoteInvoke. Post and Reply also hand Never() to SendFrame. The expiry branches in Call and SendFrame therefore never fire for these paths, and a client blocked on a hung server pumps forever. Where a deadline does expire, the code only calls Close. That drops the connection but leaves the server process running, because serverPid_ is reaped only when it exits by itself.

I want every one of these waits bounded by one configurable limit, CallTimeout(), which I take from waiting.h. The deadline itself comes from CallDeadline(). On expiry in Call or SendFrame I swap Close for a new Abandon. Abandon takes serverPid_ with std::exchange so nothing else tries to reap it, closes the connection with the reason, and calls StopServer with a zero grace period. A late reply still could not be told from a bad one, so closing stays right. But a hung server should not linger, and waiting politely for one that has already failed to answer makes no sense.

The error message needs to know who the server is. I rename SetServerProcess to SetServer(pid, progId) and store serverProgId_. Its one caller in local-server activation passes entry.progId. TimedOut(member) turns the limit into text, whole seconds when the milliseconds divide evenly and milliseconds otherwise. It falls back to "the peer" when no ProgID is known, records the message with SetCallError, and returns RPC_E_TIMEOUT. Each remote call names its member differently. QueryInterface uses the IID through GuidToString. GetIDsOfNames uses the first name, and I build that string before request is moved into Call. Invoke has only a DISPID, so a small DispidText formats it as hex.

Call clears the call error at entry, so a stale message never pairs with a fresh failure. COleDispatchDriver::InvokeHelper also clears it before Invoke and passes LastCallError() into AfxThrowOleException. Then the MFC-style caller sees the words and not just the code. A failure that never passes through Call should leave the error empty. I should check how AfxThrowOleException handles an empty description.

For edge cases, a connection whose server was already reaped, or that has no pid, has serverPid_ at -1, and Abandon then skips the stop. Server-side Reply now also carries a deadline, so a server can no longer block forever sending to a client that stopped reading. Its serverPid_ is -1, so it only closes. GetIDsOfNames with a count of zero must not index names, and the member text guards that. One concern is that StopServer ending the "process group and all" depends on how servers are spawned. That needs a look in server_process.

Tests should pin down two cases. In the first, a server stopped with SIGSTOP under a short TABRELO_CALL_TIMEOUT_MS makes Invoke return RPC_E_TIMEOUT. The server is then gone, and LastCallError names the ProgID and member. Meanwhile the callback registered with SetServedWhileWaiting is still served during the wait. In the second, a server that forks a child which holds the connection without publishing leaves nothing behind after the start-up timeout. A child subreaper lets the test collect the grandchild and see SIGKILL.